The triage job keeps its reading place only for the one address it read last. If a person removes sam@, adds kim@ and reads it, then switches back to sam@, sam@'s place is gone. Triage then starts over as if the inbox were new. Each address should keep its own place across such switches, for a handful of recent addresses, with the one read longest ago forgotten first. Separately, the short digest says replies are "waiting for your OK" even when the trust rule already sent them. It should count only replies still waiting for the person.

Today `save_cursor` writes "mailbox", "mailboxAddress" (lower-cased) and "cursor" into the state. It leaves unrelated keys such as "other" alone. `saved_cursor` returns the stored cursor only when `is_cursor_of` says it belongs to the mailbox asked about. So when a different address is saved, the earlier address's cursor is simply overwritten. The cause of the lost place is that the state holds exactly one cursor. Matching is by address, so the same address under a new id or in other capitals already finds its place. But that only works while it is the current one.

I want a list, "otherMailboxes", beside the current cursor. Each entry is an object with "address" and "cursor", ordered with the most recently read first. On save, the previous current mailbox goes to the front of that list. The address being saved is taken out of it, and the list is trimmed to seven, so eight addresses are kept in all. On read, the current cursor wins when `is_cursor_of` accepts it. Otherwise I look the lower-cased address up in the list. I could instead turn the whole state into a map keyed by address. But the existing top-level keys are read by older states and by `names_mailbox_by_id_alone`, so keeping them and adding the list beside them changes the least.

Edge cases matter because the state is stored JSON and can hold anything. An entry that is not an object, has a non-string address, lacks a cursor, or has a cursor `read_triage_cursor` rejects (like a negative UID) should be passed over on read. It should not poison the lookup, and the next save should simply not write it back. Because the list is rebuilt from the entries that read, the next save drops the bad ones. The list key should not appear at all when there is nothing to remember, so the first save of a fresh state gives no "otherMailboxes". A null state should stay as small as before. The removed `numbering_since` helper and the UIDNEXT check elsewhere probably need a look so that a remembered place from another server is not trusted blindly.

The existing test that saves kim@ over a state of another address now has to expect that address's cursor carried into "otherMailboxes". The new test should pin down several things. Switching back under another id and in capitals finds the old place. An unknown address gets none. The exact dump after re-saving sam@ is checked. After eight more saves the list holds seven entries, person1 and person2 still read, and sam@ has dropped off. A hand-written odd state should show bad entries skipped and cleaned up, with arrays still accepted as cursors as `read_triage_cursor` allows.

For the digest, `digest_short_text` counts entries whose mail is `drafted`. A reply the trust rule sends, now or in an earlier run, is still drafted but waits for nobody. So the waiting count should use `reply_waits` instead. The digest test should first show that a drafted-but-sent reply produces no "waiting" clause. Then, after setting `reply_waits` on that entry, it should show the "1 reply waiting for your OK" text.

I will check that other callers of the short text or of `drafted` do not rely on the old meaning. That probably belongs to the code that sets `reply_waits`.